When a mail server rejects an account's provider access token before its recorded expiry, for example because it was revoked or ended early, polling keeps reporting the account as unreachable. It should get a fresh token once and try again, because such accounts should keep working without the user signing in again.

Today the access token source takes only the account name and the provider id. accessTokenFor hands back the stored token whenever needsRefresh says it is still good, so a caller has no way to ask for a new token that has not yet run out. I am adding a `renew` flag to the source, with a shared auth::AccessTokenSource alias so that the poll cycle, AccountVerification, the check runner and the dialog all spell the signature once. With `renew` set, accessTokenFor skips the "still fresh" shortcut and goes to the refresh path. I am keeping the flag instead of simply deleting stored tokens, because a refused refresh already drops the stored sign-in, and that keeps the "needs sign-in" reporting correct.

In this file, useSignIn is the account check. It just passes `false` for now and uses the alias in place of its own std::function. The retry lives in the poll cycle's openReader. It renews only when the failure is a MailError of kind AuthenticationFailed and a token was in use, and it does that only once, so a token that keeps being rejected cannot loop. Tests should pin down three things: a single renew and reopen after a refused token, no retry for errors that are not about authentication, and `renew` forcing a refresh of an unexpired token.